The benchmark tool defines its own private scratch-folder class: it makes a temporary folder under a chosen parent and deletes it at exit unless asked to keep it. Other tools in the project probably need the same behaviour. The class should be shared rather than living inside the benchmark. Its keep-or-remove choice should also read clearly at the call site, not as a bare boolean.

Today the benchmark file holds a `Workspace` class. Its constructor builds a "trackfold-bench-XXXXXX" pattern under the parent and calls `mkdtemp`, throwing `runtime_error` if that fails. The destructor calls `fs::remove_all` unless `keep_` is set, with any error swallowed. `run_benchmark` builds it as `const Workspace work(options.dir, options.keep)`, so the meaning of `true` is only clear from the option's name. Since the class is generic, I am moving it into a shared `workspace.h` and including that here. Its bool turns into an `AtEnd` enum with `Keep` and `Remove`, and the call site maps `options.keep` onto it.

The shared version has to keep the current behaviour: the same failure on a parent that cannot take a folder, a quiet clean-up on destruction, and copy disabled. Anything that reads `keep()` probably needs a check after the enum change. The folder prefix is benchmark-specific, so I still need to decide whether the shared class takes a name prefix or hard-codes one. Tests should pin down that `Remove` deletes the folder and its contents on destruction, that `Keep` leaves it in place, and that a bad parent throws. The build also needs the new file added.